The drop-down lists on this parameters form are plain combo boxes, so their popups do not behave like the app's other drop-down lists. The LoRa data-rate list also carries its own one-off limit on visible rows. Every list on the form should open and size its popup the same way as the rest of the application.

Every list on this form is built by the helper makeList, which constructs a bare QComboBox and then sets the object name, font, non-editable mode and items. Because the type lives in that one place, the popup behaviour of every list here is whatever stock QComboBox gives. Only CB_LoRa_DataRate was patched afterwards with setMaxVisibleItems(9). The cleanest fix is to have makeList construct the project's shared list widget from ui/DropDownList.h. Callers keep receiving a QComboBox pointer, so none of them needs to change, provided DropDownList derives from QComboBox. I still need to confirm that.

Once the shared widget decides how the popup looks and how tall it grows, the special row cap on the data-rate list is probably redundant and could fight the common behaviour, so I drop it. The data-rate list starts empty and is filled later, so I need to check that the shared widget behaves sensibly when items arrive after construction. A test should pin down that every list makeList returns is a DropDownList, with its name, font and non-editable state still as before, and that the data-rate list no longer sets its own visible-row limit.